The total-count lookup in the Forgejo tool server's count helper still reaches into support/core's texts::forgejo_client for the header name and parses it by hand. It should use the shared kel-core routine for reading a reply's total count, so the logic lives in one place and this file stops depending on support/core texts.

Right now count_of sends a one-item, page-one request. It then pulls the total with forgejo::integer_header on reply.headers, keyed by texts::forgejo_client::total_count_header, and falls back to 0 when the value is absent. That means this file knows both the header's name and how to turn it into an integer. kel-core now offers read_total_count in kel-core/src/prs.hpp, which takes the headers and returns an optional count. I want to switch to that rather than keep the direct integer_header call, because the knowledge belongs in one shared spot.

The include of support/core/texts/forgejo_client.hpp can then go, if nothing else in this file uses it, which I still need to check. I assume read_total_count returns something with value_or, so keeping value_or(0) leaves the missing-header case as 0. A test should cover three cases: a reply carrying the total-count header yields that number, a reply without it yields 0, and a malformed value also yields 0, provided the kel-core helper treats it as absent.